Deleting a directory tree gathers its identifiers in a shared scratch table. Each deletion empties that table first and then reads all of it. So two deletions at once, in this process or in a console and a command line together, can wipe or mix each other's rows and act on the wrong directories. Each deletion should see only its own rows, and its rows should not be left behind when it ends.

Today CTreeDeletion empties TempDirUsage at the start of each run. It fills the table with the tree's identifiers and leaves them there afterwards. The saved queries DirsToDelete and DirUsage read the whole table with no filter. Within one process the deletions take turns, but a second process has no such ordering, so the rows of one deletion are visible to, and can be cleared by, another. Taking turns across processes would need locking outside the database. A cleaner fix is to give each deletion its own key, tag its scratch rows with it, and have both queries filter on deletion=? so a run reads only its tag. Each run then cleans up its own rows when it ends, through a wrapper around the work, and leaves the others alone. DirsToDelete also needs a stable order, depth desc then id desc, so the deepest directories come first.

The test that opens every saved query with its filter and sort must now cover the new filter and ordering. It binds a string key to a deletion= filter the same way it binds a path for path=. That shows both queries accept the parameter and that the sort columns exist. The scratch table probably needs a deletion column, and the schema and any other readers of the table still need a look.